Reading and writing DOS (CP866) source files is slower than it needs to be. It matters most on large texts. Today every byte goes through two table lookups, the frame map and then the code page. The reader splits a file into lines, converts each line into a new string, and then scans every character again to find where the conversion lost information. The writer builds whole converted copies before it adds CR LF. I want DOS texts to load and save with less per-byte work and fewer temporary strings. The converted bytes and the loss warnings must stay exactly as they are now.

At present DosToWindows looks each byte up twice, to1251[frameIn[b]], and WindowsToDos does frameOut[to866[b]]. Both tables are fixed once Tables is built, so I can fold each pair into one 256-entry table, dosIn and dosOut, in a second loop after to866 is filled. Loss detection works the same way. The analysis code calls IsLossyCp866(FrameToInternal(c)) on every character before conversion, and that is just lossy866[frameIn[b]]. I store it as a byte table, lossyDos, holding 0 or 1, so the converting loop can add it to a count with no branch. The existing string_view overloads switch to the fused tables and give the same bytes, because the fused entries are built from exactly the old compositions.

For the reader I add an overload that works on a pointer and a size, writes to out (which may be in itself, so a line converts in place), and returns the lossy count. The splitter can then convert each line right after it is built. It only needs to find the first lossy column when the count is nonzero, using the raw bytes. For the writer, AppendWindowsToDos converts straight onto the end of an output string, which avoids building a separate converted string first. This is valid only because no byte other than LF maps to LF in either direction. The header comment should say so, and the text writer relies on it when it converts line by line.

Tests should check that the fused tables equal the two-step compositions for all 256 bytes, both ways. They should also check in-place conversion where in equals out, that the returned count matches the old per-character IsLossyCp866 count, and that appending to a non-empty string keeps its prefix. Finally, a test should check that LF stays LF and that no other byte becomes LF in either table.